Opening a page is slower than it should be, and the cost grows with page size. The page is supposed to be laid out once, at its final width, after it has been parsed and mended. Instead, layout work also happens on the empty page, when the content is cleared, and between parsing and the mending steps. Every page also pays for a search for ideographic spaces, though most pages contain none. I want a page to be laid out exactly once, at its width. Margins, image fitting and wrapping must stay exactly as they are now.

Today `setPage` sets the body margin and the layout width before it calls `ensureLayout`. It then parses and mends inside one edit block. The comment there assumes QTextDocument holds off layout until the block closes, but that is not the whole story. Because the width is already set when the layout is created, the empty page is laid out. It is laid out again when `setHtml` clears it, and there is work between parsing and the mends too. The margin is set on a root frame that `setHtml` then replaces, so that step is wasted. `fillIdeographicSpaces` runs `find` over the whole page even when the mark never appears.

My plan is to give the page a zero size before `ensureLayout`, which stops the layout from laying anything out. I set the margin after `setHtml`, on the root frame that actually survives. After the edit block closes, I call `setTextWidth` once with the real width. One alternative is to keep setting the width first and trust the edit block more. That is what the code does now, and it does not work. Another is to skip `ensureLayout` until the end. But the mends probably need a layout in place, for example `fitImages` measuring through `m_measuringDevice`, so I keep the layout and only take away its size.

The catch is that during the mends `textWidth()` is 0, not the page width. `textWidthAt` reads it, and image fitting depends on that, so it would return 0 and images would go unfitted. So I keep the intended width in a member, `m_width`. It is -1 when the width is not positive, meaning unwrapped. `textWidthAt` reads the member, and `setLayoutWidth` keeps it up to date whenever it really changes the width. The final `setTextWidth(m_width)` gives -1 for an unwrapped page, which is the same as before. The header needs the member, defaulting to -1. For ideographic spaces, I first check `toRawText()` for `kIdeographicSpaceMark` and return early if it is missing. That costs one linear pass instead of a chain of `find` calls.

A test should load a page with a body margin and check that `documentMargin` and the laid-out size match what they were before. It should check that images are still fitted to the text width minus margins and indents, and that a width of 0 or less leaves the page unwrapped. It should also confirm that ideographic spaces still get their format. If practical, it should count layout update signals while `setPage` runs and pin that count to a single full layout.